The AsyncURLConnection code binds pointer asterisks to the type, as in "AsyncURLConnection*" and "QNetworkReply*", and spreads an empty constructor body over two lines. This clashes with the style used elsewhere in the project. Bring the class's source and header in line with that style, with no change in behaviour.

Right now AsyncURLConnection::request is declared and defined with the return type written as "AsyncURLConnection*". The local in request is "auto* connection", and the header declares "QNetworkReply* m_reply". The constructor, which only initialises _completeBlock and _errorBlock, has its empty body split into an opening and a closing brace on separate lines. The project style probably binds the asterisk to the name and collapses empty bodies to "{}", so these spots are inconsistent.

I'll move each asterisk next to the identifier and write the constructor body as "{}". I'll leave the reference parameters as they are, such as "const QNetworkRequest& request". The header and the source have to change together so the declaration and definition of request still read alike. Nothing semantic changes: ownership of m_reply, the std::move of the blocks, and the call to start stay the same. No new test is needed. The existing build and request tests should pass unchanged, which confirms it is purely a formatting change.